Picking a picture from a local file or folder can hang or run out of memory. A FIFO, a zero-filled file or a huge sparse file that is named like a picture is read in full, so the read waits for ever or takes gigabytes. Folders also list picture types that nothing here can decode, such as PDF, so a file that never shows takes the place of one that would. Local reads should refuse such files the way library reads already do, should not hold up the drawing threads, and should not crash if they are still running when the app quits.

Today `readPicture` opens the path with a `QFile`, calls `readAll()` and hands the bytes to `QImage::fromData`. Nothing checks what the path is before reading. A named pipe blocks on read. A sparse or zero-filled file with a picture suffix is pulled into memory in full before the decoder rejects it. The random branch of `fetchImage` makes this worse because it calls `readPicture` while holding `lastImagePath()`'s mutex, and that lock is shared by all file sources. One stuck read therefore stalls every random pick from every local source.

The library side already deals with this. `LibraryManager` now gets picture sizes from `PictureFile::pixelSize`, and the library source's `libraryPool()` simply returns `PictureFile::readPool()`. The library tests cover `fifo.png`, `zero.jpg` and `sparse.jpg`. I would rather use that same shared reader than write a second set of checks here, so `readPicture` should call `PictureFile::readImage(path)` and keep its null-image check. I am counting on that reader to refuse the hostile cases before it reads the bytes. That is how the library tests expect it to behave, but I still want to read its code to confirm it before I depend on it.

The extension list is a hard-coded set that includes `pdf`, `tiff` and `gif`, whether or not an image plugin for them is present at run time. The library code now classifies files by `PictureFile::decodableMimeTypes()` for the same reason: an undecodable file gets listed and then never shown. `imageFileExtensions()` should keep its current candidate suffixes but keep only those found in `PictureFile::decodableSuffixes()`. I want to keep the candidate list rather than take every decodable suffix. That way a folder source does not suddenly start picking up unrelated formats, and the change stays a narrowing. The static is built by a lambda on first use. Initialising a function-local static is thread-safe, so concurrent first fetches are fine.

Both `fetchImage` and `fetchVideo` currently run on the global `QtConcurrent` pool. Walking a folder and reading files is disk-bound work that competes with threads doing drawing. I will pass `&PictureFile::readPool()` to both calls so local and library reads share one bounded pool. `fetchVideo` only walks the folder and builds a URL, but the walk itself waits on the disk, so it belongs in the same pool.

There is also a shutdown hazard. `lastImagePath()` and `lastVideoPath()` return function-local statics, and static destructors run at exit. A task still running on the pool could then lock a destroyed `QMutex` or write to a destroyed `QString`. I will allocate both with `new` and never free them, and add a comment explaining why. The leak is one small struct per kind, which is acceptable. The `shared` pointer capture already keeps the per-source counter alive.

Tests should mirror the library ones. A `LocalURLSource` pointing at a FIFO, a zero-filled `.jpg` or a sparse `.jpg` should return no picture instead of hanging. A folder that holds those files plus one good PNG should always return the PNG, in both random and sequential modes. `imageFileExtensions()` should leave out any candidate suffix that the decoders do not report, and PNG should stay in the list.